When an update check fails, finds no newer version, or an update turns out to hold no usable installer, the message box that explains it is not tied to the main window. It may appear detached or behind the window, so the user can miss it. These update messages should belong to the main window that raised them, as other reports in the browser now do.

In the update code, every call to platform::MsgBox passes only the text. This covers updateCheckOnRequest, MainWindow::ShowUpdate and MainWindow::StartupUpdateCheck. The box therefore has no owner. Elsewhere, the duplicate, delete, hex dump and help reports now give MsgBox the window as a second argument, so MsgBox probably already accepts a parent. The fix here is to pass that parent at each call. In the member functions I pass `this`. In the free function updateCheckOnRequest I pass `&w`, since it only holds a MainWindow reference. I considered having MsgBox find the active window on its own. I rejected that because the active window is unreliable at startup and while an installer is being opened. An explicit owner is what the rest of the code already does.

One edge case matters. In ShowUpdate, the message about an installer that could not be opened comes after the program has decided to end. The box is raised before window.reset() and platform::Quit(0), so `this` is still alive when it is shown. The order must stay that way. The empty-package message returns before anything is torn down. The message texts themselves stay the same. A test should pin down that each of these boxes, including the "no connection" and "last version" cases, opens with the main window as its parent, and that none shows up unowned.